The source is formatted inconsistently. Some lines wrap near 100 columns and others run past 120. Short functions sit on one line in some places and are expanded in others, and long expressions break at different points. We want the whole project in one consistent style so that reviews show only real changes and formatting stops drifting between contributors.

In this settings file, `GetSetting` and `SaveSetting` wrap their signatures and `open` wraps the long path concatenation at roughly 100 columns. Other parts of the project already run wider, and one-line helpers and lambdas sit beside fully expanded ones. No single rule governs the layout, so hand edits drift. I will apply one style everywhere rather than fixing files by hand. Under that style, lines stay whole up to about 120 columns, function bodies go on their own lines except inside class definitions, long expressions break before `+` or `||`, and constructor initialisers move to the next line. Hand-fixing would leave the next edit free to drift again.

The edge case is a line that sits right at the limit. `GetSetting`'s declaration in the header still needs to wrap because of its default argument, while the definition here now fits on one line. That mismatch is expected. Nothing should change behaviour, so no new test is needed. The existing tests should still pass, and a second formatting pass should leave every file untouched.